The test suite assumes it always runs on Linux. The splore request tests, the forum download tests and the cart tests expect the platform letter 'l' in list request URLs ("&version=000111bl") and in saved cart data. On a Windows build, the player writes its own letter, so these tests fail even though the player behaves correctly. The tests should expect the letter of whatever platform they run on, so the suite passes on both Linux and Windows and still checks the exact bytes the player sends and writes.

Today the splore tests hard-code the Linux letter in several places. `UrlsAreBuiltExactly` compares `get_bbs_list_url` against full literal strings ending in "&version=000111bl" and expects `get_platform_char()` to return 'l'. The `SploreDownloads` fixture builds the query for `serve_page` with the same literal suffix. The download tests that check requests or build slow-served file names also repeat "...&cat=7&sub=2&version=000111bl" by hand. On Windows the player says 'w', so every one of these assertions fails there, and the served file names no longer match the queries the player really sends. That means the downloads find nothing.

The cause is one fact spelled out in many places. I want that fact stated once, per platform, and used everywhere. The platform letter goes into the shared test utility as a `constexpr char platform_letter`, chosen with `#ifdef _WIN32`. The full list suffix, "&version=000111b" plus that letter, goes into the forum server test header as `list_version`. That header now includes the test utility so it can use the letter. The browser test and the cart-form test also need the letter or the suffix, so sharing both keeps them in agreement.

One alternative is to have the tests ask the player for the letter with `get_platform_char()` and build the expected strings from that. That would make the URL test tautological: if the player reported the wrong letter, the expected value would follow it and the test would still pass. A letter fixed at compile time in the tests keeps the check independent. I also keep the version digits "000111b" written out in the tests rather than reading them from the player, for the same reason.

In this file, `UrlsAreBuiltExactly` builds a local `version` string. `get_bbs_list_url` returns a C string, so I switch those assertions from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`. Concatenating a literal with a `std::string` needs the `std::string` on one side, which the `+ version` form gives. The `get_platform_char()` check compares against `platform_letter`. I leave the cart URL and thread URL checks alone, because they carry no platform letter. Every download test swaps the literal suffix for `list_version`, including the search test. That request has an extra "&max=32" before the version, and that part must stay.

Other files need the same treatment. The browser test's served list page and the cart PNG data byte at offset 32772 both use the shared names. The export tests need platform branches too, because the player is the running program and so the native output folder differs. The Lua aux tests get Windows-specific expectations for opening a directory and for `luaL_execresult`. Those are separate portability fixes, but they belong to the same goal.

The tests should pin down that the exact URL and request path carry this platform's letter, and that a served query file name matches the player's real request byte for byte. If it does not, the download tests time out or fail instead of passing silently. I also want to confirm that every remaining "000111bl" literal in the suite is gone. A stray one would break only on Windows, and only there would anyone notice.